Showing a statement today runs the screen build and the printed build separately, and each one reads the account's lines on its own. The two writes cannot share one read or one transaction, so the screen table and the paper table can drift apart. Showing a statement should produce, in one pass, the same rows that each build produces when run alone.

Today StatementPrint::lineRows fetches the lines itself through statementLines with StatementOrder::Print, then turns them into rows depending on request.layout. store opens its own db::Transaction and replaces SooratHesab, and it is private. Statement has the same shape for the screen. A caller that wants both outputs has to let each class query the books again, and it cannot wrap both writes in one transaction. I want a showing step that reads the lines, builds both row sets and stores them together.

So I am splitting the printed side into pure steps. A static printRows takes the lines and a layout and touches no database. A public assemble takes the request, the effective from-date, the brought-forward balance and the lines, and returns a PrintedStatement without storing anything. store becomes public, and its comment notes that it runs in the caller's transaction, if any. I am also moving store from db::AQuery to db::PreparedStatement. I am not just making lineRows public, because it would still query the books itself.

The screen order and the print order can differ. On the screen, waybill credits stay as written; on paper they are sorted by waybill. The showing step probably has to fetch or order the lines per output and not reuse one list. build still has to handle a refused account by returning an empty statement with the request's fields.

The test should check, for plain, detailed and day-totals layouts, mid-year and whole-year ranges, and since-last-settlement, that after showing, the stored paper rows and screen rows match what each separate build writes.